Several MIDI test fixtures repeat the same few lines that point DERAV_SOUNDFONT at the small TimGM6mb General MIDI font when it exists, since it loads much faster than the large font. That duplication should go, and the choice should live in one shared place.

Today the Sequencer fixture, the MusicModule fixture, the MusicDeviceModeZero test and the MusicInMode fixture each stat "/usr/share/sounds/sf2/TimGM6mb.sf2" and, if it is present, setenv DERAV_SOUNDFONT to that path with overwrite. The path is spelled twice in every copy. The shared test header already offers HaveSoundFont, so a sibling inline helper there, UseSmallSoundFont, fits well. I keep the path in a single local so it appears once. Because the helper calls setenv, the header needs cstdlib.

The behaviour has to stay exactly as it is. When the small font is missing, the variable is left alone, and the default or large font is used. The helper does not unset the variable. I say in its comment that unsetting is the caller's job, because tests that check a missing font probably rely on controlling it themselves.

In MusicDeviceModeZero, the local `struct stat st` is still needed later for the leftover-file check, so a declaration must move down to that spot. The existing tests already cover this; the one thing to confirm is that each fixture still skips when HaveSoundFont is false.